The probe report and the decoder command decide separately which TrueHD presentation gets decoded. Plain TrueHD uses the stream's own presentation, and Atmos uses 16. Because the rule lives in two places, the probe could end up showing a presentation the pipeline never renders. I want one shared definition of that choice, used by both the command builder and the probe. The command lines produced for each input kind must stay exactly as they are now.

Today `DecoderElement` writes the presentation inline for each kind. For `InputKind::TrueHd` it uses `settings.truehdPresentation`. For `TrueHdAtmos` it hardcodes `truehddec-presentation=16`. `Eac3Atmos` breaks out of the switch to a final return that also hardcodes 16. `Ac3` returns early and names no presentation. The probe code repeats the same rule: it copies `choice.truehdPresentation` for TrueHd and the literal "16" for TrueHdAtmos. Nothing ties the two together, so a change to one would quietly leave the probe reporting something the decoder doesn't do.

I'll make this one public function, `DecoderPresentation(kind, truehdPresentation)`, declared in the command builder's header next to `BuildPipelineCommand`. It returns the given presentation for TrueHd, 16 for both Atmos kinds, and an empty string for AC-3, which has none. Inside `DecoderElement` I compute it once. TrueHd and TrueHdAtmos then share one case that differs only in the presentation, and the fallthrough return uses the same value. I'm keeping the per-kind DRC handling, because that is where the kinds really differ. The probe file then includes the builder header and calls the function. It keeps reporting a presentation only for the two TrueHD kinds, so its output stays the same and E-AC-3 Atmos still reports none there.

A test should check that the generated decoder strings are unchanged for every kind, including the DRC-on and DRC-off variants. It should also check the function's value for each kind, including the empty result for AC-3. Finally, it should check that the probe's presentation for TrueHD and TrueHD Atmos matches what the command uses.